The engine sources are laid out inconsistently. Some constructor initializer lists sit on one line while others are broken up. Long error-message throws run well past the line width in some places and wrap in a different way elsewhere. Continuation operators are indented in several styles. I want the recordset base class, and the rest of the engine, brought into one consistent layout that matches the project's formatter settings. Behaviour and every message text must stay exactly the same. The point is to make reviews and future diffs clean.

In RecordsetBase the constructor puts all three initializers, m_connection, m_source and m_fieldNames, on a single line. The throws in FieldName, SetIndex and Seek build their messages with QStringLiteral followed by .arg calls, chained in FieldName, and those calls either run far past the column limit or break right after errors::sentence( with a small indent. The same patterns show up in the sibling engine files: the Database recordset opening, TableRecordset stepping and moving, and the progress hook code. This is not a functional bug. The problem is that the code was written by hand in several styles, so any later reformat would produce noisy churn mixed in with real changes.

I'll make the layout follow the formatter's rules rather than tweak each spot by taste. Initializers go one per line, with a leading comma. A long string literal stays intact, and the .arg calls move onto their own lines aligned under it. Wrapped || and + continuations are aligned with the expression they continue, not indented by a fixed step. Aligning the isActionWord word table into columns and lining up trailing comments in OneTableQuery fall out of the same pass. I won't split or reword any message strings: the text is user-facing, and the sentence-building helper should keep receiving the same literals with the same argument order.

The edge cases are only textual. .arg ordering has to be preserved exactly, since %1/%2/%3 depend on it. Any multi-line SQL literal concatenations must keep their spacing. A build plus the existing tests should pass unchanged. There is no new behaviour to pin down, although tests that assert the exact error messages from FieldName, SetIndex and Seek would catch an accidental edit.